Root isolation can run for a very long time before it reaches the precision cap, with no limit on how much work one attempt takes. Isolation should also give up once a bounded amount of work is spent, and the error message should report the precision actually reached, not always the 8192-bit cap.

Today isolateFactors keeps raising the working precision until the balls around the roots separate. It returns false only when maxPrecision bits are not enough. Clustered or high-degree factors can spend a long time at each step, so a caller may wait far too long before it learns the roots cannot be told apart. The fix is a work limit per isolation, on the order of a few seconds, added to the precision cap. Because isolation can now stop below maxPrecision, the caller's message can no longer assume the full cap was used. That is why I report the highest precision tried through an optional `slong *reached` out-parameter. I give it a nullptr default so existing callers still compile. The alternative is returning a struct or changing the bool, but either would force every call site to change.

The header comment needs to say that false covers both causes and that `reached` is set only in that case. The caller that builds the "could not be told apart with N-bit arithmetic" error has to pass `reached` and print the precision it gets back. The test for loci that are too close should then match only the message prefix, since the bit count now depends on which limit stops isolation first.